The `kxv results --csv` memory benchmark reports a peak memory figure that is not the command's own. Today the number comes from the rusage of the forked child, and that picks up the memory of the benchmark process, which holds all the fixture databases. So the reported figure is inflated and does not show how memory use really scales with the number of runs. I want the counter to reflect the peak resident memory of the `kxv` process alone. It should be renamed to make clear it is a peak resident figure. A failed stdout redirect in the child should also be reported instead of ignored.

Right now BM_ResultsCsv forks, points the child's stdout at /dev/null, execs `kxv results --csv --db <fixture>`, and then collects the child with wait4. It keeps the largest ru_maxrss it sees and reports it as `max_rss_MB`. The trouble is that ru_maxrss for a forked child starts from the resident set the child inherits at fork. The parent holds the fixtures, since FixtureOf builds and caches them, so the high-water mark can carry the parent's footprint instead of only what kxv itself touches after exec. The counter then mostly tracks the benchmark harness.

To avoid that, I will read VmHWM from /proc/<pid>/status while the child is running. After exec the process has a fresh address space, so its high-water mark belongs to kxv. I will add a small helper that scans the status file for the "VmHWM:" line and parses the kB value with strtol. It returns 0 if the file or the line is gone, which happens once the process has exited or become a zombie. The parent polls with waitpid(WNOHANG) and sleeps 5 ms between samples, keeping the maximum. The trade-off is that a run shorter than the sampling interval, or a peak right before exit, can be missed. Early samples may also come from before the exec. Since VmHWM is a high-water mark, though, any sample after the exec already includes every earlier peak of kxv, while a sample from before the exec can carry the parent's footprint into the kept maximum. I accept that for a benchmark whose inputs are large enough to run many milliseconds. Another option would be running the child through a separate, lean launcher so that rusage is clean, but that adds more moving parts than sampling /proc, which works on Linux and fits how the file already uses /proc/self/exe.

This means including <fstream> and dropping <sys/resource.h>, since rusage is no longer used. The header comment and the counter name change to `peak_rss_MB`, and anything that reads the old name probably needs a look. While I am in the child branch, I will check freopen's result and exit 126 if it fails, so the existing exit-status check reports it as an error and a bad redirect is no longer silent.

To check the change, I will run the benchmark across the existing sizes. The counter should be far below the harness's own footprint for small N and should grow with N. A failing kxv should still trip SkipWithError.